Saving and checking the schedule workbook is tied to Qt strings: paths come in as QString and failures come back as QString reasons, through an export helper of its own. The output layer should take native file paths and report failures as plain text, and the workbook should save through the same file-replacing path as other outputs.

Today the longest-walk test writes its workbook through exportScheduleTo with a QString path. It prints the failure via reason.toStdString(), then passes the same QString to checkWorkbook and prints damage->reason. Once the output layer moves to std::string, that helper is gone from the header. checkWorkbook will take a std::string path and return the reason itself as an optional string. So the test has to change with it. I turn the temporary path into native bytes with QFile::encodeName. I save through replaceFile with the workbook writer for the longest walk, not through writeScheduleWorkbook directly, so the test exercises the replace-once-complete path that exportScheduleTo used to cover. The error's reason then streams straight into gtest, and I stream *damage as it is.

The Python reader still gets the QString path, since QProcess takes Qt strings. The native string is only for the output calls. The test should still pin down that every schedule row gets a sheet row and that the saved workbook passes the check. The GUI test and the workbook dump test need the same encodeName conversion, and the GUI test needs damage->c_str() in place of qPrintable.